The period for reporting dropped UDP datagrams is a process-wide setting today, changed through a static setter. A test that wants a short period has to set it and then restore it. Meanwhile every UDP server port created in the process, including any port a later test opens, reads that shared value. The period should instead belong to each port. It should be fixed when the port is first bound, so that tests can use a short period without touching global state, and the program keeps its one-second default.

Right now UdpServer reads its drop report period from a file-level variable. That variable starts at defaultDropReportPeriodMs and is changed through the static setDropReportPeriod and read through dropReportPeriod(). The flood test sets it to 100 ms and uses a scope guard to reset it to the default. That is hidden coupling: any UdpServer constructed while the override is active gets the test value, and an early test exit only stays clean because of the guard. I would rather pass the period explicitly.

My plan is to thread a dropReportPeriodMs parameter down the chain. ServerUdpIpConnection takes it with a default of defaultDropReportPeriodMs and hands it to UdpServerSocket, which stores it. UdpServer::instance passes it to a new UdpServer, and the server keeps it as a const member exposed through a non-static dropReportPeriod(). I will remove the static setter and getter. One edge case matters: several sockets share one server per port, so only the first socket to open a port decides its period, and later ones get the existing server whatever they pass. I will document this on the constructors rather than reject a mismatch, because the program always uses the default anyway. The helper that accepted 0 or less as "restore default" goes away; probably nothing else calls it, but I need to check.

In the test, the Device helper gains an optional period argument. Only d1 is given 100 ms, and the scope guard now restores just the log mask. The test should also check that d2's server reports period 100, which pins down the rule that the first opener sets the port's period.